Reading a path that is not an ordinary worksheet file misbehaves today. A FIFO with no writer makes the read block indefinitely and hangs the caller. A device such as /dev/zero can be read without ever ending. The reader also has no upper bound on how much it takes in. Every such call should return promptly with SHEETRA_UNREADABLE and leave no earlier data visible. A symbolic link to a real worksheet must keep working. Reading should stop at a fixed size far above any real worksheet: a file whose EOF record ends at 1 GiB still reads, and anything longer is refused.

Today `RecordStream::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` on whatever it is given and succeeds whenever that call returns a descriptor. On a FIFO with no writer, that open simply waits, so the caller hangs. `refill` keeps reading `kBufferBytes` at a time until `read` returns zero or an error, and nothing counts the total. A character device like /dev/zero never reports end of file. If the record parser accepts what it sees, and the comment I plan for the test suggests zeros read as endless records of identifier 0, nothing stops the loop. /dev/null is harmless in practice, but it is still not a worksheet and should be reported the same way.

My fix works at two points. First, `open` calls `stat` on the path and refuses anything that is not `S_ISREG`. I use `stat` rather than `lstat` so that a symlink to a real file still passes. A device is then never opened at all, and opening one can have effects on the hardware. The file could be swapped for a FIFO between the `stat` and the open, so the open uses `O_NONBLOCK` and cannot wait. I then check the descriptor again with `fstat` and clear `O_NONBLOCK` with `fcntl` before reading. Any failure in that sequence closes the descriptor and returns false. I also add `O_NOCTTY` so a terminal path never becomes the caller's controlling terminal. Opening first and checking only afterwards would be simpler, but it does not help: the hang and any device side effect happen inside the open itself.

Second, the stream counts the bytes it has filled into a new `filled_` counter and stops at a cap, `kMostBytes`, set to 1 GiB. `refill` asks for no more than the remaining allowance and returns false once the cap is reached. The parser then probably sees a file that ends before its EOF record, which should come out as unreadable. I count bytes as they are read rather than trusting `st_size`, because a file can grow while it is read and a size check at open would not catch that. `close` has to reset `filled_` along with `pos_` and `end_`, or a later read would inherit the previous count. Because the read size now varies near the cap, block boundaries move. That is a reason to have a separate reading test that shifts records byte by byte across block ends.

Edge cases in the tests are exact by design. The cap is inclusive: a file whose EOF record ends exactly at 1 GiB must read fully, and one 4 bytes longer must be refused. The 4 keeps the zero padding in whole 4-byte empty records. For the devices, I first run a good read of `full_worksheet()`, then the device read. That checks that a failed read hands out nothing and also clears the earlier parameter names.

For the FIFO test, I run `read_abx` in `std::async` and wait up to 20 seconds. If it has not returned, the test opens the FIFO for writing and closes it, which frees the blocked reader, and then records a failure instead of hanging the test binary. The test still expects SHEETRA_UNREADABLE and nothing handed out. The symlink case expects `SHEETRA_OK` and parameter name "NS".

For the size limit, I do not want a real gigabyte on disk. I build the files in a `memfd_create` descriptor: a BOF and a NUMBER at the start, an INTEGER and the EOF written with `pwrite` at the very end, and a hole in between that reads as zeros. I read them through /proc/self/fd. The test then checks 8 rows, a[0] equal to 1.5 and b[7] equal to 25. These tests need the extra includes: fcntl, mman, stat, unistd, chrono and future.